Patients cannot be handed over from the practice software. It can write a GDT patient record into the configured import folder under the configured file name, but the program ignores that file, so staff have to look the patient up by hand. The program should notice such a file while running, take the patient over as current (stored once per practice number and found again next time), show the name, and remove the file so it is not taken twice. A damaged file should leave the current patient alone and say why in the status bar.

Today the window receives its database through setDatabase, an inline setter in the header that only stores the pointer. There is a setHandedOverPatient, which marks a patient whose stored exams go back to the practice software as result files. Nothing, though, watches GDTImportPath and GDTPatientFilename for incoming records, so the hand-over direction of GDT is missing even though the configuration already names the file.

I plan to put the watching in its own object, a PatientHandOver, owned by the main form and created when setDatabase is first called with a database, unless the window has been shut down. I considered putting the file watching straight into LyrMainForm, but the form is already large. A separate object keeps parsing, code-page handling and file bookkeeping apart. The form only needs one entry point, takeHandedOverPatient, which makes the patient current the same way a patient dropped from the explorer is, through dropPatient inside guarded, and then sets m_handedOverPatient only if the patient really became current. The first look at the file is deferred with a zero-delay single-shot timer, so a record already waiting at start-up is taken once the window runs, not in the middle of the start. When the configuration dialog is accepted, the watcher is pointed at the file again, because the path or name may have changed.

Edge cases I care about. Practice software often writes the file under another name and then renames it, so the watcher must catch a file that appears by rename, not only one written in place. The record is in code page 437, so "M\x81ller" has to come out as "Müller". The practice number in field 3000 must find the already stored patient by PATIENT EXTERNAL ID rather than create a second one. The file has to be deleted after reading, or it would be taken again. A record with a broken line length must not change the current patient. It should show a status-bar message containing "Incorrect" and still remove the file.

The header needs a forward declaration and the m_handOver pointer. setDatabase moves out of line, and the configuration click handler gains the re-watch. In the test file I need QDir, QElapsedTimer, QFileInfo and QStatusBar.

The test should cover the whole path. It creates a gdt-in folder in the test home and points the configuration at it. It loads an earlier patient, then hands over a 6302 record via a .tmp file and a rename. It waits up to 3000 ms for the current patient to change. It then checks that the patient is the one named Müller, that status panel 0 reads "Müller, Hans", that the file is gone, and that another connection sees the patient as Locked. Next it reloads the earlier patient, hands over again, and expects the same patient with exactly one row for P-17. Finally it writes a damaged record, waits for the "Incorrect" message, and checks that the current patient is unchanged and the file removed. The test runs for each engine through the parameterised suite.